On Wayland, clicking our tray icon in waybar puts the panel in the wrong place. Waybar reports the click's position inside its own icon, not on the screen, and we read (9, 14) as the top-left corner. We should ignore such positions and fall back to the work-area placement.

Right now `layerAnchorFor` treats any (x, y) other than (0, 0) as a screen position. It picks top or bottom and left or right from the half of the monitor the point falls in, then centres the panel under it. `placeOnLayer` uses the same test to find the monitor at that point. Waybar, as a Wayland client, does not know where its surfaces are, so it sends the click's place within its icon, a few pixels from the icon's corner. We then anchor top-left. I'll add one shared predicate for "this is a screen position" and use it in both places. Any point with both coordinates in [0, 64) counts as an icon-local place. A negative coordinate, or one of 64 or more, stays on screen.

The cost is that a real click within 64 px of the origin now gets the fallback. That is acceptable, because the fallback still finds the bar's edge from the work area. The header comment needs to say this.

The new test gives the work area (0, 30, 1280, 770) and a click at (9, 14). It should pin top, not left, and a side margin of 4.